Small ASCII text helpers are copied across the code base. Case-insensitive comparison and whitespace trimming live in the blocking HTTP layer's own namespace, the async networking code has its own copies, and at least four files each define a private hex-digit decoder. The copies can drift apart, and a fix to one never reaches the others. The blocking HTTP client should use the one shared, project-wide set of ASCII helpers like every other module. Connection keep-alive decisions, default ports and chunk-size parsing must behave exactly as they do now.

Today the blocking HTTP client leans on `blk::SameText` and `blk::Trim` in several places. `KeepAlive` trims the `Connection` and `Proxy-Connection` response values and compares them to "CLOSE" or "KEEP-ALIVE" depending on the protocol version. `PrepareTarget` picks port 80 or 443 from the protocol name. `ConnectAndSend` decides whether to drop the open connection when the host changes, and refuses "HTTPS" because the client has no TLS handler. The chunked-body reader has its own anonymous-namespace `HexDigit`, which `ChunkSize` calls twice per digit.

The cause is plain duplication. The same hex decoder appears in the async URL/proxy code, the async response reader and the JSON reader. The async side also has `net::Trim` and `net::LowerCase`. I am moving all of these onto the shared platform ASCII helpers. The blk versions of `SameText` and `Trim` go away in their own file, and `TryStrToInt` there switches to `platform::Trim`. So this file has to stop calling the blk names or it will no longer build.

Other routes are possible. I could keep thin blk wrappers that forward to the platform functions, or have each file keep its decoder and only share the tests. Both leave two names for one operation, which is the drift I want to end. Calling `platform::SameText`, `platform::Trim` and `platform::HexDigitValue` directly is a mechanical change per call site. The blocking header list (`NameIs`, `ValueAt`) gets the same treatment. In `ConnectAndSend` the HTTPS check becomes too long for one line once renamed, so I wrap it onto two lines. The behaviour does not change.

The point to check is that the platform helpers match the old semantics byte for byte. The old `Trim` strips any byte whose unsigned value is at or below a space, not just space and tab. That matters for stray CR or other control characters around header values. The old `SameText` folds only 'a'..'z' and compares lengths first, so bytes above 127 must compare exactly. The old `HexDigit` takes a `char` and returns -1 for anything outside the three ASCII ranges, which covers negative signed chars. The JSON reader's copy took `unsigned char`, so that call site now casts to `char`. I still need to confirm the platform versions behave the same in each of these cases rather than assume it. In `ChunkSize` the overflow guard and the terminator rules (end of line, ';', space, tab) are untouched. Only the digit lookup changes.

Beyond this file, everything that used the removed blk and net helpers has to move over too. That includes the header list, `TryStrToInt`, the async URL and proxy parsing, the async response reader and the JSON unicode-escape reader. Each needs the platform header included. I should grep for any remaining `blk::SameText`, `blk::Trim` or `net::Trim` callers before removing the old definitions.

Tests should pin down the observable behaviour rather than the helpers' names. `KeepAlive` should return false for " Close " on HTTP/1.1 and true for "keep-alive" with surrounding whitespace on HTTP/1.0. `PrepareTarget` should map "HTTP" and "https" in mixed case to 80 and 443, and raise `EBlkUnknownProtocol` otherwise. `ChunkSize` should accept upper- and lower-case hex, stop at ';' or whitespace, and reject an empty size, a non-hex terminator, or a value past 63 bits with `EBlkMalformedReply`. Direct tests of the platform `Trim` on control bytes and of `SameText` on non-ASCII bytes would guard the equivalence I am relying on.